Setting the host window's left, top, width or height through the application interface stores the value, but the simulator window on screen never moves or resizes. Callers expect writing these properties to reposition the visible window, as it would in the real host application.

Today ApplicationAdaptor's setWindowLeft, setWindowTop, setWindowWidth and setWindowHeight only pass the value to server().application(). Nothing tells the window that anything changed, so the stored geometry and the on-screen geometry drift apart. I could let SimWindow poll the host, or have the adaptor reach into the window. Instead I'll add a windowGeometryChanged signal on SimServer, next to partProgramChanged, which already works this way. Each setter emits it after writing, and SimWindow connects to it and re-reads all four values from the host.

Callers can write anything. A NaN, an infinity, an absurdly large coordinate or a zero or negative size must not reach setGeometry. The window therefore checks that every value is finite and within a fixed pixel bound, and that width and height are at least one, before applying them. Otherwise it leaves the window where it is. Setting the four properties one at a time moves the window in steps, which is acceptable.

A test should check that each setter moves or resizes the window, and that non-finite, out-of-range or zero-size values leave the window unchanged.